When FrmSII is built without an orders port supplied, it falls back to a placeholder. That placeholder does nothing, so menu and toolbar orders never reach any real handling, and the automatic run cannot be invoked either. The window should dispatch orders to real handlers by default and have a working automatic-execution action. Without that, a default-constructed window is inert.

Today the FrmSII constructor fills any missing port with a default. For `ordenes` that default is `OrdenesNoDisponibles`, which by its name probably rejects or ignores every order. There is also no default at all for the automatic-execution entry point. So a window built the normal way cannot carry out orders. I plan to default `ordenes` to a real dispatcher created by `CrearDespachadorOrdenes()`. I will default the new `ejecucionAutomatica` port to `AUTOMAT_Click`. The `if (!...)` pattern stays as it is, so tests and hosts can still inject their own ports. That keeps this form of injection instead of hard-wiring calls inside the form. Two new headers are needed, DespachadorOrdenes.h and EjecucionAutomatica.h. `PuertosFrmSII` needs an `ejecucionAutomatica` member of a callable type that `AUTOMAT_Click` fits.

Once orders actually run, the sending code and the window both need the same SiiUtil object. In the ports file, the function-local static in `SiiUtilCompartido` becomes a reference to `envio::ElEstadoEnvio().SiiUtilCompartido`. Now one instance, the one holding the certificate and addresses, is shared program-wide. It is still created lazily through `CrearObjeto` the first time it is needed. Tests should check three things. A default-built FrmSII gets a non-null dispatcher and a set automatic-execution port. Injected ports are left untouched. Two lookups return the same SiiUtil instance.